Editing in the channel grid is built on old-style grid events (leave cell, key press, mouse down), with the view opening and tracking editors by hand. Some ways of moving the current cell skip the leave-cell check, so a refused value can be left behind. The channel-number column can also become current. Leaving a cell should be refusable however the move happens. The number column should never take the cursor. A typed key should still start an editor with the column's usual seeding. Read and Write should still commit the value being typed first. The view's method names should follow one consistent style.

The view currently connects to the grid's `LeaveCell`, `KeyPress` and `MouseDown` signals. `OnMouseDownGrid` ignores the right button and row or column 0, then calls `ShowCellEditor(0)`. `OnKeyPressGrid` passes an integer key code on to `ShowCellEditor`. That function opens the editor through `OpenCellEditor`, hooks it with `WatchEditor` on first open, and seeds it. With no key or Enter, it copies `GetText()` and selects all. `OnLeaveCell` commits the open editor, but it returns nothing, and it runs only when the grid decides to emit `LeaveCell`.

That is the root of the problem. A signal that fires after a move cannot veto it. Any path that changes the current index without going through those events gets past the check: arrow keys, the view's own programmatic moves, or a click the grid handles itself. The one place every such change passes is the selection model's `setCurrentIndex`. So the grid gets a selection model that asks before letting the index move, and that also refuses column 0 outright. An invalid index or the same index passes through, so clearing and reselecting still work. The grid cannot know the view's commit rules, so it calls back through a leave check the view installs. That check is a bool-returning commit: true when the editor is committed or none is open, false when the value is refused and the editor stays open.

Opening editors moves into the grid too, since it already has to own the editor's lifetime to close it. It reports each opening with the editor and the key that triggered it. The delegate has already loaded the cell text and selected it all. So on an empty key the view has nothing to do beyond installing its event filter, clearing the refusal flag and connecting to the editor's edits, and the old `noKey` branch and the Enter constant go away. A digit replaces the text. A printable non-digit warns in the two frequency columns and leaves the key only if the cell was non-empty. A control key clears the editor. I also reset `m_emptiedByRefusal` whenever the user edits the text, so a stale refusal flag does not outlive real typing. Row and column now come from `currentIndex()` rather than `GetRow`/`GetCol`, and the cell text comes from the model data.

While reshaping this I am moving the view's own methods to lower camel case. These include layout, column widths, decode and encode, band selection, marking modified, showing the selection, and the initial update. The transfer code still uses `DecodeChannels`, `EncodeChannels` and `MarkModified`, so thin forwarding wrappers keep those names rather than touching that code now. The `OnRead`/`OnWrite` command names stay as they are. `kRows` and `kCols` leave the class. Column-width sizing loops over `ChannelColumns::kCount`, so there is one column count. Callers of `OnInitialUpdate`, `FormSize` and the grid's old capitalised methods need updating. The frame and document code probably call some of them, and that still needs a look.

The header comment for the commit has to change, because it now returns a result. Read and Write call it before opening the transfer dialog, just as they called `OnLeaveCell`. The selector handlers keep their `m_decoding` guard, so only the user's choice marks the document modified. I am not changing that behaviour.

Tests should pin down several things. Typing a bad frequency and then pressing an arrow key, tabbing or clicking elsewhere leaves the current cell and the editor where they are. Clicking or navigating into column 0 never makes it current. A digit key opens an editor holding just that digit. A letter in a frequency column warns. A plain click opens the editor with the cell's text fully selected. Read or Write after typing uses the typed value. Changing the band or model selector by hand emits `documentModified`, while a decode does not.